The world layer learns the cockpit's station and the view shake's count-down only by calling gui hooks, such as the current station and the hold-off. It should read that shared cockpit state directly. This would remove the indirection and let tests set the state plainly.

Today this camera header declares both gShakeCount and gShakeLength as externs next to the look state, and the frame header declares StationId. The world reaches these values through callbacks on its gui hooks. dunControlPlayer calls the current-station hook, and the cockpit test reads the hold-off hook, which answers with the shake count. Routing plain integers through function pointers is needless. It also forces the fakes to carry a station field. I want the world to own these values in a world-side header so that both sides include the same declarations.

Here, that means including world/cockpit_state.h and dropping gShakeCount from the extern line, because the world header now declares it. gShakeLength stays with the camera. The comment should still say that the count-down is gShakeCount and that the world reads it. The camera definition file has to stop defining gShakeCount too, otherwise there are two definitions. A test should pin down that P3DSetViewShake(120, 40) leaves gShakeCount at 120, and that (0, 0) clears it. It should also check that setting StationId = 4 still halves engineering damage.